The last check in the DrawNumber test, which makes sure rows, columns and digits past the font have no ink, uses two nested loops. That is more nesting than the check needs. I want it flatter and easier to read, covering exactly the same cells and failing the same way.

Right now the check runs r from -1 to 7 and c from -1 to 6 in two nested loops. That is 9 rows by 8 columns. For each cell it expects no ink for digit 10 or digit -1, and no ink for digit 0 whenever the cell lies outside rows 0–6 or columns 0–5. The inner body is one declaration and one check, so the second loop level only adds indentation. The tests nearby are being tightened in a similar way.

I'll use one counter from 0 to 71 and derive r as rc / 8 - 1 and c as rc % 8 - 1. Integer division gives 0..8 and the remainder gives 0..7, so the ranges match the old bounds exactly. The past condition and the failure message streaming c and r stay as they are, so a failure still names the cell. The 72 has to stay equal to 9 × 8; if it drifts, cells get skipped or added silently.